The save job's pipe code calls pipe2, close and the POSIX headers without any platform guard. The project therefore builds only on Linux. It fails on other Unix systems that lack pipe2, and on Windows, which has neither those headers nor those calls. The build should work on all of these. Where a close-on-exec pipe can be had, a process started while a save runs, such as the file dialog's, should still not keep the save's write end open. Where no pipe exists at all, saving should still work.

Right now the Ending constructor calls ::pipe2(ends, O_CLOEXEC) and sets both ends to -1 if that fails. The destructor and the code that stores the outcome call ::close on any end that is not negative. fcntl.h and unistd.h are included unconditionally. pipe2 is Linux-specific, so other Unixes fail to compile, and Windows lacks every one of these calls. The rest of the job already treats -1 ends as "no pipe". That means a platform without pipes can report failure and leave the ends at -1, and nothing further in this file needs to handle it. The waiting side will have to poll instead; FileList::waitForSaves is getting a non-Unix branch that calls tellEnd every 10 ms.

I put the platform choice into one small helper in an anonymous namespace. On Linux it uses pipe2 with O_CLOEXEC. On other Unixes it uses pipe followed by fcntl FD_CLOEXEC on each end. Everywhere else it returns false. I also add a static closeEnd that does nothing off Unix, so neither the destructor nor the outcome path carries its own #ifdef. The headers go under Q_OS_UNIX. The fallback has a window between pipe and fcntl in which a process started at that moment inherits the ends and holds the write end open until it exits. I note that in a comment rather than adding a lock around process creation. The session-signal pipe needs the same split, and it also needs O_NONBLOCK there.

Tests should check three things. A Unix build without pipe2 compiles. A Windows build compiles and its saves still end through polling. On Linux, the write end is not inherited by a child process started mid-save.